In the component data form, typing a new edge frequency in the eight-column channel grid drops the row's plan at once, even if the figure is later refused or cancelled with Esc. The plan should go only once the figure is taken. Messages about signal-table values should also name the cell the way the form shows it.

Today Grid8SetEditText clears the plan column to NoPlan whenever a low or high edge differs from TextBeforeEdit. It does this while the person is still typing, so a refused or cancelled figure leaves the row without its plan. I want the plan cleared only when the grid accepts the value. So the grid gets a cell-taken event that fires from CommitEditedCell once the refusal check passes. The form handles it in a new Grid8CellTaken, and SetEditText is left to normalise only the signal column. Tests should check that typed text keeps the plan and that the taken text drops it. The one-row edit page works the same way through the edit's taken event.

The message name that DeclareValueRow builds inline reads the band header's text even when that header is hidden, as on a module tab. I'm moving it into a const ValuePlaceName. It uses the band only when its header is visible and not empty. Otherwise it falls back to "colonna n", or to the bare caption when the row shows at most one edit.